The navigation tests repeat the same long runs of assertions. Every selection check spells out all eight selection fields one by one, and every comparison of a remembered view lists the same handful of fields. The same helpers, which set a selection or compare parameters, are re-declared in several test files. Each zoom-size case repeats the same four setup steps. When one of these assertions fails it reports a single field, so the whole state is not visible at once. I want these checks written compactly and shared across the test suites. A failure should show the whole group of values together, and the coverage must stay exactly the same.

At present the navigation fixture has its own static Select. It writes csx, csy, cex and cey into dpCurr, then derives cdx and cdy as differences and ccx and ccy as integer midpoints. The history fixture has a near-identical Select taking a Selection struct. The navigation fixture also carries ExpectParamsEqual, which compares status, re and im of two ComplexValues. The assertions that check a selection, or that compare WholeView with dpCurr, list every field by hand, eight lines for a selection. This duplication is the real problem. A typo in one copy of the midpoint arithmetic would make one suite disagree with another without anyone noticing, and a failure only reports one field.

I want the shared pieces in a common support header, EngineTestSupport.h, which the history and rendering tests also include. Setting a selection becomes SelectRectangle(dpCurr, ...), so the derivation exists once. For comparisons I prefer projection functions over custom expect-helpers. These are SelectionOf returning a SelectionFields value, PartsOf for a ComplexValue, and KeptFieldsOf for the type, number and pitch and centre fields of a ViewRecord. With these, a plain EXPECT_EQ compares whole groups and gtest prints both sides on failure. An ExpectSameView-style function would keep reporting field by field, and it would hide the failing line number inside the helper. I have to check that KeptFieldsOf covers what the old assertions covered. In WholeViewIsRememberedAsReference the old checks were diType, dinum, dwPitchX, dwPitchY, dwa and dwb. The history test's ExpectSameView also compared diImgW and diImgH. The projection has to include at least these, or the test loses coverage. The explicit width, height and extent checks stay alongside it.

Inside the navigation file I add two local helpers. ZoomedSize builds a type-1 whole view, selects, expects ComputeNextView to return Ready, and returns the picture width and height as a pair. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. If the zoom is refused, the comparison that follows still fails visibly. TooWideSelectionIsClampedToWidthLimit goes on to read dpNext pitches after the call, which still works because dpNext is global state. EdgesOf turns an IndicatorSquare into a left, top, right, bottom array so each indicator case is a single comparison.

Several edge cases need care. The pair order must be width then height. The old tall-clamp test checked height before width, so its expectation becomes (300, 1200), and the exact-limit cases become (1599, 1200) and (1600, 1129). I keep their rounding explanations as comments above the assertion. ZoomIntoSelectionOfSquarePicture previously asserted only the four derived fields. Comparing the full SelectionFields also checks the corners, which Select just set, so nothing weakens. ZoomedViewStartsFromTemplate compares against a default-constructed SelectionFields, which must value-initialise every field to zero. Brace-initialised aggregates and array literals need extra parentheses inside EXPECT_EQ because of the macro commas.

Elsewhere, the history file drops its Select body and ExpectSameView in favour of the shared helpers. The rendering tests swap their own helpers for the shared header. The drawing-window test reads its selection through SelectionOf. The navigation file needs the array and utility headers.

No behaviour of the engine changes, so the tests should pin down exactly the values they did before. That means the same selections, the same zoomed sizes, the same indicator edges and the same parameter equality after a whole view. Every previously checked number should still appear in an expectation.